The periodic retain write holds the database mutex for longer than it needs to. While holding it, it builds every record's text: state names, hex fields and number strings. The lock should be held only long enough to read the raw values, so the control side is blocked for less time.

In CRetainKeeper::WriteNow I copy the marked set, take a CDatabaseGuard, and call CaptureRetained. That call walks the objects and builds a CRetainRecord for each retained one, including the string formatting of FieldsOf. All of that allocation and formatting happens inside the guard. I want to split it. First, under the guard, I take plain samples that hold numbers, pointers, and the text of string data, using SampleRetained. Then, after the guard is released, I turn them into records with RecordsOf. Once I have the records, the comparison with m_Written and the atomic file write carry on from there.

I keep the samples in m_Samples rather than in a local so that the vector's capacity is reused between writes. That is fine because WriteNow runs under m_WriteMutex. The samples keep raw CItem and CVfsmType pointers that are read after the lock is gone. This depends on a reload not destroying the old objects mid-write. So the reload path has to release its old image only after its own mutex is let go. A test should check that the file contents for machines, counters, data strings and other data are unchanged.